Clips move slower than they should when ticks arrive at odd intervals. Any part of a tick shorter than a whole frame interval is simply dropped, so a journey runs late whenever the timer is uneven. Movement should match real elapsed time. Separately, a clip whose picture is changed in place is not redrawn, because its look digest does not notice the edit.

Today OnTick computes factor as elapsedMs / interval in integer division. If a tick delivers 15 ms against a 10 ms interval, 5 ms is lost each time. A tick shorter than the interval moves nothing at all. So movement drifts behind real time. I plan to add a moveLeftoverMs member to OEngine. It carries the remainder into the next tick, so movement still happens in whole intervals but no time is thrown away. I add the carried millisecond count to elapsedMs in a long long to avoid overflow. When interval is not positive, factor stays kMaxFactor as before. The kMaxFactor clamp still applies afterward, and the remainder is kept even on a clamped tick.

Describe mixes in pointers but not content. A picture edited in place keeps the same pointers and looks unchanged to the digest. Mixing the data's changeCount (0 when there is no data) fixes that, and I update the comment on DrawnClip to match. Tests should check that a run of 15 ms ticks moves the same distance as the real elapsed time rounded down to whole intervals. They should also check that a change-count bump forces a redraw.